Speciating a batch of many waters is slower than it should be. Every run rebuilds the same reaction bookkeeping, even though it depends only on the batch's elements, species and reactions and never on the water: which species each fast reaction defines, the order in which held species are released, and the map that reduces a Newton step. On x86 machines the numeric iteration also runs noticeably slower after the string-heavy setup that comes before it. Runs of the same system should share that preparation, and the iteration should run at full speed on every processor. Results and reported messages must not change.

Today `prepare_iteration` runs for every water. It calls `index_reactions`, which copies each fast and constraint reaction's `nonzero` list into `rxnNz` and `constraintNz`. It then rebuilds `definingRxn` and `rxnsDefineDistinct`, computes `releaseOrder` through `order_fast_reactions` (falling back to list order when the reactions define each other), and looks up H+ and OH- by name in `soluteIndex`, using "OH-" when `nameOH` is empty. `prepare_reduction` then works out the primary species and the reduction map again. None of this depends on the water, yet a batch of waters, mixing trials or titration steps redoes it all each time.

I want a clean split. `prepare_system` works on the system being built (`building`) and fills `definingRxn`, `rxnsDefineDistinct`, `releaseOrder` and `releaseOrdered`, then calls `build_reduction_map`. That routine forms the dense T (how each species' correction depends on the primary corrections) once and stores it sparse. `prepare_iteration` keeps only the water's part: `held`, `lnPrev` and `lnUpper`. Every reader goes through `sys()`: `apply_step`, `residual_outside_held`, `release_held`, `limiting_law_without_state` and `solve_step`'s `reducible` check. The copied `rxnNz` goes away in favour of `rx.nonzero` on the shared reaction. I could memoise the old members inside each run instead, but each run rebuilds them anyway, so only a read-only object shared by every run of the system removes the repeated work. The H+ and OH- indices move there too. I still need to confirm that the system stores `idxOH` with the same "OH-" fallback the name lookup used.

The second cost is the AVX-SSE transition. Library code run before the iteration, Qt's string hashing among it, may leave the upper halves of the 256-bit registers dirty. On many x86 processors every later SSE instruction, libm's exp and log included, then pays a merge penalty. Clearing that state with `_mm256_zeroupper` before the hot loop removes the penalty. I won't build the whole project with `-mavx`, because the instruction faults on processors without AVX. So the helper carries `__attribute__((target("avx")))` and is called only when `__builtin_cpu_supports("avx")` says so. That answer is cached in a function-local static. The whole thing is compiled only on x86 with GCC or clang and is a no-op elsewhere.

The clear belongs after string work and before numeric work. That means `driver` once validation is done, the start of `newton_loop`, and `ionic_strength_exceeds_every_value`, which runs after a failed run has produced its messages. It must sit outside the loop body, since it only needs to run once per transition.

The edge cases carry over as they are. When reactions don't each define a distinct species, or have no order, `reducible` stays false and the full solver is used. When the primary count isn't `n - nf`, or is zero, the same happens. Messages raised while the system is being prepared now belong to the system, so `refuse` has to route them into `building->messages` and `bind_system` has to append them to every run that binds it. Otherwise only the first run of a batch would report them. The header has to lose the per-run members and gain `sys()`, `clear_vector_upper_state`, `prepare_system` and `build_reduction_map`.

Tests should pin down several things. A batch of several waters should give the same speciation, iteration counts and messages as each water run alone in a fresh batch, so the cache changes nothing. The reduced step should still equal the full step on a system where reduction applies. A system whose reactions fall back to list order should behave as before. A preparation warning should appear in every run of the batch. The code should also build and run on a non-AVX or non-x86 target.